The GUI tests cannot follow the window's new handling of unsaved settings. Its caption now carries a modified marker. It also asks a save/discard/cancel question before edits are lost. The tests compare raw window titles and answer only Yes/No questions. Tests need to read the caption as the user sees it, and to script answers to any question box.

The test support file's BoxRecorder answers only boxes whose button set is MbYesNo from its answers queue. Every other box gets IdOk. That was enough while the window asked only yes/no questions. A question with more than two choices, such as save, discard or cancel, would silently get IdOk, so tests could not steer it. I'll reverse the check: only plain MbOk boxes get IdOk, and every other kind of question draws from the queue, defaulting to IdYes when it is empty. I assume IdYes is the value the window reads as "save". That is worth confirming against the message box constants, and the comment should say so.

The window title now holds the "[*]" placeholder, so windowTitle() no longer equals what is displayed. A helper, shownCaption, swaps the placeholder for "*" when isWindowModified() is true and for nothing otherwise. This mirrors how Qt renders it, and tests can keep asserting exact caption strings. Tests should pin that a clean window shows no asterisk, and that queued IdNo answers discard edits before Open.